When the accelerometer constants cannot be computed from the daily flip calibration, nobody is told and nothing stops. The call returns nothing, so the acquisition side, the flip-resume path and the sensor trial page carry on as if the constants were good, and a trial can run on bad correction values. Failure should be reported to the operator with a clear error message, and a sensor trial must not go ahead on constants that were never computed. The accelerometer routines should also stop being tied to the flip calibration page. They should be available whether or not that page exists.

Today the app points `pages_.accel` at the flip calibration form, so the accelerometer routines live on a UI page. `AcqPages::ComputeAccelFlipCalibration` just forwards to `pages_.accel->ComputeAccelFlipCalibration()` and discards everything. The `AccelCheck` interface declares that method `void`, so a failed computation cannot be seen. The same blind call sits in `ResumeFlip` on `FlipFinished` and in `frmOrvane_Accel::Orvane`, which then sets `AccelConstantsComputed = true` regardless.

I'm making the interface method return a `[[nodiscard]] bool` and adding one shared helper that calls it and raises a critical OK-only message box on failure. I could put the message box inside each caller, but there are at least three callers and they would drift apart. A single helper keeps the wording and severity in one place. The trial page returns early on failure, so the flag stays false and the next attempt retries. The acquisition hook's own signature is void, so it can only report. That is acceptable there.

For the routines themselves I want a standalone accelerometer calibration object built from the state and the DAQ front. It has to be constructed after `daq_` exists and declared after it, so it is destroyed first. In the same block I'm creating the drop record and software trigger the drop and trigger pages share, and handing the trigger to the DAQ. Those are declared before `daq_` so they outlive it. The old `pages_.accel = flip` assignment goes away; I should check that nothing else relied on accel being the flip page. The recording fake gains a `computes` switch. A test should pin down that a false result shows the failure message and leaves `AccelConstantsComputed` unset, and that success shows no message.